Every task kind (alarm, memo, program, web address, audio, video, document, general file) is described separately in several places. The Set Task dialog has its own file filters, one Browse handler per kind and a per-kind switch for loading a task. The main window has a hand-written list of "Create …" buttons with fixed positions. Adding or changing a kind means editing each of these by hand, and they can drift apart. I want the kind-specific facts stated once and shared by both windows. Buttons, names, tooltips, order, positions, filters and loaded fields must stay exactly as they are.

Today the Set Task form keeps five filter strings at file scope. It wires five Browse buttons to five handlers, BrowseExeClick through BrowseGeneralClick, and each one calls browseInto with a box, a filter and an offer-programs flag. Only the program kind passes true for that flag. loadTask switches on TaskType. Alarm sets the sound combo and AlarmDescription. Memo fills the rich editor and font state. Executable sets ExePath, ExeArg and ExeDescription. The remaining file and web kinds go through targetBox and descriptionBox. The main window has its own kKindButtons table holding names, left offsets, tooltips and kinds, and it fills a fixed std::array of eight buttons.

The root cause is that nothing says what a kind is. Each window re-derives it from the kind numbers. I plan to use a shared kind table that both windows will include. For each kind it gives the target type, the action, the browse filter, and the optional button name and tooltip, all reached through taskKind(kind). I could instead collapse the five Browse handlers into one lambda that still keeps its own local filter list. That would leave the main window's list, and the knowledge of which kinds name a file, duplicated. So the form will loop over kTaskKindCount. Every kind whose target is KindTarget::File gets its button from Pages.targetButtons connected to a single BrowseClick(kind). That function takes the filter from the table and sets offerPrograms only when the action is RunProgram, which keeps today's behaviour. loadTask fills the target and description boxes generically first, then switches on the action, and only the leftover special cases remain in that switch: alarm sound, memo editor, program arguments.

There are some edge cases to check. taskKind probably returns nullptr for an out-of-range kind, so loadTask returns early, just as the old default case did nothing. entries() guards the same way before checking for ShowMemo. The generic fill now depends on targetBox and descriptionBox returning the alarm and program boxes. The old code set AlarmDescription and ExeDescription directly, so I still need to check that those helpers cover both. For the memo kind, descriptionBox should probably return null, so the plain-text editor is not overwritten. Pages.targetButtons must have an entry for every file kind. Otherwise that connect is made with a null sender.

In the main window the button list becomes a vector: "New Task" first, then each kind whose newTaskButton is non-empty. The left edge is 8 + 56 × index, which gives the same 8, 64, … 400 offsets as before, but only if the table lists the same seven kinds in the same order. The general kind had no button, so its newTaskButton must stay empty. The header's fixed array of eight becomes a vector, and <array> gives way to <vector>.

The test helper that lists the picture buttons should build its names from the same table rather than from a literal list. Even so, one test should still pin the exact object names, tooltips and order.

Tests should cover a few behaviours. Each Browse button writes into its own kind's target box. The program kind alone offers programs, and every other kind gets its own filter. loadTask fills the target, description, arguments, alarm sound and memo fields for each kind, as it did before. The main window's button geometry and accessible names stay the same.